The test fake platform has no way to make a single look at one adapter fail or change what it finds. Only a full listing can be made to fail. Tests need both: a look by LUID that throws, and an adapter that changes between the first listing and the check just before netsh runs.

In FakePlatform, adapter_by_luid logs "look <luid>", calls next_listing() and searches `adapters` for the LUID. The on_list hook covers listings. Nothing lets a test step in at the moment of a single look. The tool probably looks an adapter up by LUID at points where it no longer lists, such as after netsh runs. So a test that sets on_list to throw there probably misses the path it means to reach. I am adding an on_look hook that mirrors on_list: it runs on each look and may throw.

I call it right after the log entry, so the log still records the look even when the hook throws. It also runs before next_listing() and the search. A hook that edits `adapters`, such as changing the mac, then affects that same lookup. If `listings` has an entry queued, next_listing() probably replaces `adapters` and overwrites that edit, so tests that change the adapter should leave `listings` empty. Two tests should pin this down. In the first, a look that throws after netsh has run still leaves the expected end status. In the second, an adapter whose mac changes on look is reported as no longer listed before netsh runs.